The test cases cover the inductor page's single, closed-core and air-core calculations, but the gapped-core inductor calculation is never exercised. It needs coverage so that regressions in that path are caught like the others.

Cases() builds the list of test cases from page name, button id and input tables. On the "inductor" page, the closed-core buttons (SBCINUC, SBCALNUC, SBCNSNUC, SBALTRONUC) share kClosed, and other buttons use kSingle. The gapped-core calculation, triggered by SBCALCGAP, has no entry, so nothing drives it. I will add a separate input table kGapped, because that calculation reads different fields. These are probably LGAP for inductance and IPKGAP for peak current, and I still need to confirm those field names against the form.

I will give LGAP the values 100, 220, 470 and 47, and IPKGAP the values 5, 3, 2 and 4, so the test runs small, typical and large cases. The new table sits next to the other input tables, and I add one case after the closed-core loop. The test should check that pressing SBCALCGAP with each set of inputs produces the expected results. If the harness expects equal-length value lists per input, these match at four each.